Inputs configured as main/backup pairs do not fail over today. When the active input stops delivering data, or is stopped by the operator, its partner never takes over. Sites need that redundancy so that a dead link does not silently take the feed off air. The PTY 31 block request also needs to reach the running inputs on the affected ports. The DXA-to-UECP address table has to be available once an input starts. Replies routed back to a UECP input that routes by address are currently dropped. They should be logged and sent back over that link.

Right now CInput::SendBack is a stub that ignores its frame, length and output arguments and returns 0. Its comment says answers go back only over a running UECP input that routes by address, yet nothing ever sends them, so every reply is lost. Start checks the protocol type and starts the part. Stop only checks the type and stops m_part. Neither one looks at a partner input. A configured partner name therefore has no effect at runtime, and stopping the active side of a pair leaves the backup inactive.

For the pair logic, the partner name in m_cfg.partner resolves lazily to an index via CInputHelper::FindInputIndex. The index is cached in m_partnerIndex while it is still -1, because inputs may register in any order. CheckSwitchOver returns 1 when the caller should keep processing and 0 when it should not. With no partner, or a partner that cannot be resolved, it returns 1. If this side is inactive and the partner is not running, this side takes over quietly: no event-log line, just a state post of code 2 for the partner. Otherwise an inactive side returns 0. An active side with no data yet, where m_lastDataTime is 0, keeps going. It hands over only when three things hold. Its own silence exceeds m_cfg.switchOverSeconds. The partner's last data time minus this side's last data time exceeds that same limit, so the partner has really seen fresher data. And the partner is running. The comparisons use <= against the limit, so a gap exactly at the limit does not switch.

I keep the actual swap in one place, SwitchToPartner. It deactivates this side, copies the partner's last data time so the partner is not judged stale at once, activates the partner, writes an event-log port-switch line with both port infos and labels, and posts state 2 for both inputs. HandOver reuses it for the Stop path. That path applies only to UECP, DXA and DXA-EWS inputs and only when this side is active, so that an operator stop hands the feed to the backup. SetActive takes m_activeLock. I could have let Stop call CheckSwitchOver, but the time checks there would block a deliberate handover, so a separate path is clearer.

SetPty31Block is static. It walks g_inputs, skips inputs that are empty or not running, and sets m_blocked on every input whose portId is in the span. Blocking posts state 32. Unblocking posts state 1, but only for network 0 or 1. Posts go through g_notifier when it exists. LoadAddressTable runs at the start of Start and clears the table first, so a restart rereads config/dxa_uecp.txt. A missing file just leaves the table empty. Rows are split with CParser on commas. I append '\n' to each line because the field reader treats the last character as the line end. Fields 2, 3 and 4 are required, and field 7 is optional, cut to kAddressGroupChars. "Group" in field 3 maps useAddress to 0 and anything else to 1.

SendBack now works only for kInputUecp with routingMode 0 and a running CUECPInput part. It logs through LogReply and calls part->Send. It still returns 0, so callers do not change. The header probably needs the new members: m_partnerIndex as an atomic, m_activeLock, m_blocked, m_addressTable, the address_data fields and the new constants. The includes for the event log, helper, parser, UECP input and notifier have to be added.

Tests should pin down these cases. No switch happens at exactly switchOverSeconds, and a switch happens one second past it when the partner is running and fresher. A silent takeover happens when the active partner is down. Stopping an active UECP input hands over, and the partner's data time is copied. PTY 31 block and unblock posts follow the network rule. Address rows with missing fields are skipped. SendBack stays silent for non-UECP inputs, for routingMode other than 0, and for a part that is not running.